On the spectrum panel, after I hover a handle, the band top, the threshold label or the band body and then move the mouse off the panel, the resize or drag cursor can stay. Coming back over empty spectrum can leave that stale cursor too. Leaving the panel should restore the normal arrow. Empty spectrum should always show it. When a drag ends, the cursor should match whatever zone the pointer ends on.

The panel tracks the hovered zone in `hoverZone` and derives the cursor from it on mouse moves. My guess is that `mouseExit` clears `hoverZone` to `noZone` without setting the cursor again. The next move over empty spectrum then finds the zone unchanged (`noZone` to `noZone`) and skips the cursor update, so the old cursor stays. This needs a check in the exit and move handlers. The fix I want ties the cursor to the zone in one place, so that anywhere the zone is set or cleared, the cursor follows. Patching `mouseExit` alone would leave the same gap for the end of a drag. There the zone under the pointer may differ from the one pressed, and the cursor should be recomputed on release.

The new test in the panel's test file pins this down. For each zone it takes the centre of the frequency handle, the centre of the band-top handle, the centre of the threshold label, and a point in the band body. It moves there and asserts the cursor is not the normal one. It then exits to a point outside the panel and expects `NormalCursor`. Finally it moves onto empty spectrum and expects both `noZone` and `NormalCursor`. A last case presses on the threshold label and releases with zero offset, which should leave `UpDownResizeCursor`.